The Gale–Shapley run reports only how many proposals were accepted. It says nothing about the proposals a woman turned down. For the experiments we also want the total number of proposals made, accepted or refused, so trial results can record how much work the algorithm did. Existing callers that want only the accepted count must keep getting exactly what they get now.

Today runGaleShapley keeps one counter, `count`. It goes up only when a woman prefers the proposer to her current partner, so refused proposals vanish. To count them, every pass through the inner while loop is a proposal: the man reads his next choice from `maleWork`, and is either taken or turned down. Incrementing a second counter at the top of that loop covers both outcomes. I'll return both numbers in a small struct from a new counted function. runGaleShapley becomes a one-line wrapper returning `.accepted`, so there is a single loop and the two can't drift apart. I could have added an out-parameter to the existing signature instead, but that would touch every caller. The header's `[[nodiscard]] int` stays as it is.

The test should pin down both counts on small hand-made instances. On common lists, man k is turned down by the k−1 women ahead of his own. With distinct first choices, proposals equal n. When women prefer every newcomer, the accepted count exceeds n. The test should also check that the plain and counted runs leave identical tables.